Each dialog that reads or writes the settings file spells out the section names, key patterns, defaults and read lengths for itself. The tab dialog, for example, carries its own copy of the "zalozky" section and the "nazev%1"/"aktivni%1" keys. When these copies drift apart, a value gets written somewhere it is never read back from. The settings code should own where each setting lives, so callers only say which setting they mean.

Right now frm_zalozky keeps a private "zalozky" constant and two key builders. nacti reads each caption through cteni_konfigurace::cti, passing the section, key, the "---" default and kapacita::nazev itself, while the active flag already goes through zalozka_aktivni. cmd_uloz_Click writes both values with zapis_hodnotu and turns the checkbox into "1" or "0" by hand. The same layout knowledge is repeated in frm_com for the port and in the fuzz target for nearly every key.

I want one description per setting in the config code: its section, key, default and capacity. Reading and writing both go through it. cteni_konfigurace gets named readers such as nazev_zalozky, and there are matching writers such as zapis_nazev_zalozky and zapis_zalozka_aktivni(bool). I could instead just move the constants into a shared header, but then every caller would still pick its own defaults and capacities, and the bool-to-"1"/"0" encoding would stay scattered.

The section and key names must stay exactly as they are so existing files keep reading. The writer for the active flag has to produce text that zalozka_aktivni reads back as the same state, since the reader only checks that the trimmed value starts with "1". After this change the dialog holds no file layout of its own. frm_com switches to zapis_port, and the fuzz target moves to the named readers. A test should check that each named writer's value reads back through its named reader and that other bytes of the file stay untouched.